The test fixture still names Tracer, TraceMode and HostServices without qualification. Those types are now expected to be reached through their namespaces, common and hostlink. The tests should compile against that layout, written with qualified names like the other test files.

Inside LinkTest, the members trace and services are declared as Tracer and HostServices. SetUp starts the trace with TraceMode::kFresh. Those bare names only resolve if the types sit in the global namespace or come in through a using-directive. The other test files are switching to common::Tracer, common::TraceMode, hostlink::HostServices, client::PrintJob and so on. So the tracing and file types are probably in common and the host connection types in hostlink, and this fixture has to follow.

I could add using-declarations at the top of the file. I prefer to qualify at each point of use, as the sibling tests do, so every file reads the same way and no names leak in. Only the declarations and the TraceMode argument need touching. The lambdas assigned to services.show_message keep the same form. The rest of the file still needs a look for other bare hostlink or common names, such as FakeAdapterState-related calls. The existing assertions should pass unchanged once it compiles.